The snippet geometry test is split into a separate data function with named rows plus a fetching test body. It reads unlike the neighbouring tests, which open with a short comment stating the rule and check everything inline, and the behaviour it guards is hard to see at a glance. I want one self-contained test that says up front what is expected: the snippet is centred on the requested point, or kept where it was, and is cut to the selection's bounds and masked to it either way. The cases and every assertion should stay the same.

Today snippetGeometry_data declares a bool keepPosition and an expected QRect, with two rows: "centred on the point" expecting QRect(80, 85, 41, 31) and "kept where it was" expecting QRect(110, 120, 41, 31). snippetGeometry fetches both values, calls setSnippet with a 120 x 90 source, a triangle at (10,20), (50,20), (30,50) and the point (100, 100), then checks the geometry, the 41 x 31 snippet size, the top-left pixel colour, the outline moved to the origin, two shape-mask points, and that mask() equals shapeMask(). The row names are the only place the rule is written down, and the rest of the file seems to describe behaviour in a comment above each test instead.

I'll drop the data function and list the two placements as a local array of pairs of keepPosition and expected geometry, with the note about the selection bounds and position kept beside it. I'll unpack each pair with a structured binding in a range-for and leave every assertion as it is, adding a comment above the test in the file's usual style. A loop costs the per-row labels in failure output. With two rows whose geometries differ, the QCOMPARE on geometry still makes a failure clear enough.

One difference needs care. Data rows probably each get a fresh m_snip from init(), but the loop calls setSnippet twice on the same widget. So the second pass also checks that setting a new snippet fully replaces the old geometry, outline and mask. That should hold if setSnippet resets its state, and I'll check it does rather than assume so. The test should pin both geometries, the size, the top-left pixel, the outline, and the mask matching the shape on each pass. Nothing outside this test needs to change.